Pressing Ctrl+C or sending SIGTERM while the Linux program sits in a long Sleep, such as the delayed start's, does nothing until the Sleep runs out. Only then does the program close. The signal should cut the Sleep short and close the program at once, just as the close box does.

Today installSignalHandling sets up a self-pipe. The handler writes to signalPipe[1], and a QSocketNotifier on signalPipe[0] calls closeOnSignal. That posts WM_CLOSE to the dialog, and to any open message box first. The notifier only fires when the Qt event loop runs. While WinMain is blocked in a long Sleep, nobody reads the pipe, so the close waits until the Sleep ends. I could have Sleep pump the Qt event loop, but that would re-enter arbitrary handlers mid-Sleep. So I want the layer's Sleep to know about the pipe and wait on it directly.

I'll give the layer the read end and the callback through a new layerWatchCloseSignals(int pipeFd, void (*deliver)()), declared next to layerApplication. I'll call it right after connecting the notifier. The Sleep side in the layer still has to be written. It should wait on the fd with the remaining timeout, and when the fd becomes readable, return early and call deliver. I need to check that the pipe bytes are drained exactly once, so the notifier doesn't deliver the same signal twice. A second signal must still end the process. I'll update the header comment too. A test should send SIGTERM during a long Sleep and check that WM_CLOSE reaches the dialog well before the timeout.